The Postgres store accepts embedding vectors holding any real number, such as a Fraction, a Decimal or a numpy scalar. The memory file store refuses these. Both stores write the record as JSON, which holds only ints and floats, so both should refuse the same values with the same error. An update's error should also name the record's id.

Today `require_number_record_vectors` takes an `ints_and_floats` flag. The file backend passes true in `add`, `add_batch` and `update`, so it accepts only `PyFloat`/`PyLong` items. `require_finite_record_vectors`, used by the Postgres backend, calls it with the default false, so `is_real_number` lets a Fraction or Decimal through, even though the record goes out as JSON text (`json_text`) all the same. There is no reason the two stores should differ. I'll remove the flag so that `first_non_number` always requires ints and floats and the message always says "must be an int or a float, not …".

I could keep the flag and pass true from the Postgres path. That would leave a knob nobody needs. Removing the parameter shifts `id` into third position, so every file-backend call has to drop its `true`. `require_finite_record_vectors` also gains an `id` parameter, and `PostgresVectorBackend::update` passes `memory_id` so its errors name the record as the file store's do. None is still allowed. Tests should show a Fraction in an embedding raising TypeError on the Postgres `add` and `update`, with matching messages across both stores, and an update message that includes the id.